The module writes its log files (client log, debug log, boot log, error and download-data logs) beside the loaded library. When the library is installed in a folder the service cannot write to, no logs are produced. Logs should still land somewhere writable, and the service should say where.

Today module_dir() resolves the folder beside the module ($VR_MODULE_DIR, else the dladdr folder of the binary, else the cwd), and every log writer uses it directly when no folder is passed. An installed library's folder is usually read-only, so opening the log files there silently fails. I want a log_dir() that returns module_dir() when it is writable, checked with access(W_OK | X_OK), and otherwise a fallback folder that the service sets once at startup. The service already knows a suitable place, the data folder or the system folder it writes its info file to, so I factor that lookup out and register it. I prefer this over hardcoding a temp path inside the platform layer, because the platform layer has no idea where the data folder is.

The fallback is a process-wide string that log writers on other threads read, so a mutex guards it. If no fallback was ever set, log_dir() still returns the module folder, which keeps today's behaviour. Every writer that defaulted to module_dir() has to switch to log_dir(). A test should pin down three things. A writable module dir wins over a set fallback. An unwritable one returns the fallback. An unwritable one with an empty fallback returns the module dir.